Closing a window while a rig or SDR job is still running freezes the interface. Destroying the job blocks the GUI thread until the device work notices the stop and finishes, which can take as long as a slow device call. Destroying a job should ask the work to stop and return at once. Any report or progress update the work would still send is dropped. Busy, cancel and launch-refusal behaviour must stay as they are.

Right now WorkerJob owns a std::jthread, a stop_source and a busy_ flag. The destructor calls request_stop and then join, so whatever thread destroys the job waits for the work to return. Both launch and post send calls back with QMetaObject::invokeMethod queued on `this`. RigJob and SdrJob capture `this` in their work lambdas so they can post progress. That capture is only safe because the destructor joins. If I just stop joining, those lambdas are left holding a dangling pointer.

So I am moving the thread, stop and busy bookkeeping onto jobs::Job. Its start runs the work off-thread, and its channel only delivers calls while the job is alive. busy, cancel and cancelling become thin forwards to it. launch still returns false while busy, and it still runs the report on the owner's thread once busy() is false again. post gives way to poster(), which returns a callable the work captures by value in place of `this`. RigJob and SdrJob change to match. The campaign report no longer appears in the header comment, so how it runs probably still needs a look. Tests should cover several things. Destroying a running job returns at once and never runs its report. Posts made after destruction are dropped. A second launch is refused while busy. busy() reads false inside the report.